Every write call on a handle today appends its own records to the write-ahead log and waits for its own sync. When many threads write at once, each one pays a full disk sync in turn, so throughput stops at roughly one write per sync, even though the syncs could be shared. Concurrent writers should instead be committed together, with one log sync covering the whole group, and each caller should still get its own result. A failed write must still leave the log consistent, and if that cannot be ensured, the handle must not keep accepting writes as if nothing went wrong.

Right now the header declares two overloads of `log_and_sync`. Both take a caller-supplied append callback, sync once, and make the persist decision, and one of them also runs optional overlap work while the disk sync is pending when the sync interval is 0, and after the sync otherwise. The caller holds the write guard, and the function takes wal_writer itself. So each write call is its own unit: it appends, it syncs, it returns. With a zero sync interval that means one sync per call, and concurrent writers just queue on the write guard and each wait for the disk in turn.

I want group commit. A writer puts its request into a queue held on the handle. One thread becomes the leader, takes a batch, checks every member under core shared, appends all their records, syncs once, and hands each member its own Status. This replaces `log_and_sync` with `submit_write` as the entry point, `run_write_group` for the leader, and `plan_group` for the checks. The request type belongs in handle/write_ops.cc, so a forward declaration is enough here, and the queue type needs handle/write_queue.h. `run_write_group` returns how many members it finished. That gives the leader a way to stop partway through, for example when one member's plan conflicts with an earlier member in the same group, and push the rest back instead of failing them. I would rather do that than make the batch all-or-nothing, because a single bad call should not cost its neighbours their commit.

Failure is the harder case. If appending or syncing fails after several members' records have gone into the log, the log has to be cut back to the group's start. `rollback_after_failed_write` does that while the caller holds wal_writer and store_view_mu_. If the truncation itself fails, it poisons the handle and stores the target position in `failed_rollback_to_`, which is set under store_view_mu_ and read only by the destructor, so the release can try the cut again. The existing helper that takes wal_writer itself and builds the "E (and rolling the WAL back failed: R)" message stays as it is.

Tests should cover several threads writing at once with a zero sync interval: every caller gets its own result, and after reopening, the log replays every committed write. A group where one member fails its check should still commit the others. An injected sync failure should roll the whole group back. If the rollback also fails, the handle should end up poisoned, and the release should retry the cut.